Part-done reports, the status text shown when an operation is left half done, can lose their ending. Several container paths always append the cause in parentheses, which can push the commands the user must run past the end of the 320-byte status text. The disk-set code limits itself to a room a few bytes smaller than the text really has. The lost-connection cause also takes up too much space. A report should always show its commands whole, and add the cause only where it fits.

Today the container step code in CT_ChangeStep, CtHiddenMoves::UndoAndThrow, CtFinishing::Report and CT_ThrowBuildUnknown always adds " (" + CT_StatusText(cause) + ")" to the text. Nothing checks the length, so a long text plus a long cause can overrun the slot, and the "container list"/"container delete" advice is what gets cut. The disk-set code already drops the cause when it does not fit, but it uses its own kPartDoneRoom of 270. The real room is 275: the prefix "The operation was not completed as a whole: " plus 275 characters plus the terminator comes to exactly 320.

I'll move that fitting rule into the container steps code as one shared helper, using a room constant of 275. I'll also add an overload of CT_ThrowPartDone that takes the cause. Every caller then uses the same rule, and the disk-set WithCause and its inline copy become thin calls to the shared code. For status 630, the lost connection, CT_StatusText returns a short sentence of its own, because the catalogue text would eat about half the room.

The test should pin the edges down. A text of exactly 275 characters comes back whole after the prefix, both with no cause and with cause 630; with 630 that means the cause is dropped rather than the text being cut. A short text with cause 630 gets the short lost-connection form. Each case throws FSA_STS_LEFT_PART_DONE and its lookup reports success. I'll also assert that the prefix, the full text and the terminator sum to 320, so the constant cannot drift. Finally, free the string resources so the catalogue slot is restored.